When a killed program leaves an install half done in the fix folder, the dry run only reports that one exists. It does not check whether the next real run could undo or finish it. The dry run should make the same checks the real run makes and say what that run will do. If the leftover install cannot be undone, it should report the install as failed instead of planning one.

Today Fix_Apl handles the two modes separately. In a dry run it calls installLeftIn(DirFix) and logs a fixed Spanish line saying the next run will undo or finish the interrupted install. In a real run it calls recoverInstall(DirFix) and logs the line it returns. So the dry run never looks at the journal, the folder ownership or whether the moves can be put back. It can promise a recovery that the real run will then refuse. The real run's recovery is getting stricter: it checks ownership of the install folder and its two subfolders and checks names. That makes this gap wider.

I want one path. recoverInstall takes a mode, Inspect for the dry run and Act for the real run. Inspect runs the same checks and changes nothing, and its line says what the next run will do. I log that line in both modes. In a dry run, a Failed result puts DirFix in result.failed, sets result.reason to the line and returns early, because the real install refuses to start over a recovery that failed. For the real run I leave the control flow after recovery as it is. installLeftIn goes away. Tests should check two things. First, a dry run over a journal or folder that is not wholly the program's own reports failure and leaves the folder snapshot unchanged. Second, a dry run over a valid killed install logs the same outcome that the real run then performs.